Code outside the exercise class has no way to find out which messenger codon sits under a given amino-acid slot. It needs that for something like printing or showing the solution, and the form offers the exercise only read-only. The codon for a slot is already worked out internally, but only the class itself can ask for it. The codon under any slot from 1 to 6 should be readable from outside, read 5'→3', without changing anything else the class exposes.

TExercici already has a Codo(int k) that returns slot k's codon. It sits in the private section next to PosicioCodo and SlotLectura, so only the class itself can call it. The public part offers the strands, such as CadenaRNAm and CadenaAnticodons, and LecturaEsquerraDreta, which checks whether the messenger starts with '5'. It does not offer the codon per slot, so anything outside would have to re-derive it from CadenaRNAm and the reading direction. I'd rather not duplicate that logic. The form now has a read-only Exercici() accessor, which is probably where the caller gets the object from.

The simplest fix is to move the existing declaration into the public section, next to LecturaEsquerraDreta, and document it: k runs 1..6 and the codon is read 5'→3'. A new wrapper or copy would add nothing. PosicioCodo and SlotLectura stay private because they are table-position details. Codo is const, so exposing it through a const reference is fine. I still need to check what the implementation does for a slot marked NoAssignat or out of range, since callers may iterate all six slots. A test should pin down that Codo returns the same three bases whether the messenger reads left to right or right to left. The remaining edits to the header comments are whitespace alignment only.